Refreshing the machine views goes through two paths today: the main window's refresh-all and the plain machine-view refresh, so every caller has to pick one depending on whether a main window exists. One refresh that every window and the text tool share is wanted.

Right now the tool host interface has both RepaintView, for when memory changed and every view should repaint, and RefreshAll, the main window's refresh-all. The text tool calls RefreshAll after a charset toggle. Elsewhere, the colour window, the register view and the charset import dialog all repeat the "if MainWnd, RefreshAll, else RefreshMachineViews" branch. The only thing RefreshAll adds over ui::RefreshMachineViews is UpdateMemoryItems, which keeps the charbank checkmarks and the save captions current. That work can happen when the Charbank and Save menus are about to show, so I split it into UpdateCharbankItems and UpdateSaveCaptions and hook each to its menu's aboutToShow. Then RefreshAll is no longer needed on the host, and callers can call ui::RefreshMachineViews directly.

The host interface keeps a single RefreshMachineViews. The text tool's Repaint uses it, and so does the charset toggle. In this test double, repaints and refreshes merge into one counter under the new name, and the null host changes to match. Tests should pin down that a charset toggle records a repaint and that the shared views still update when there is no main window.